The SQL texts the program sends are defined privately in each source file. The query-texts test therefore keeps its own hand-copied versions, and those can drift from what the program really runs. Every query the program sends should be defined once, and the test should exercise those same definitions.

In this file, kEngineQuery and kStepQuery sit in an anonymous namespace. The step-list, step-index, first-step-commands and command-count queries live the same way in a sibling file. The lab menu query is in Form17's source, and the three write openers are in the authoring writer. The command-tree strings are built inline inside CommandTree. The test pastes its own copies of some of these texts. For the join over sublab, instructions and comrestble it even checks a shorter column list than kEngineQuery, so it never covers the nine-column form the engine actually reads. I will move the lab queries into a shared lab_queries header and include it here. Form17's menu query will go into form17.h, the write queries into a write_queries namespace, and the tree queries will get FirstWordsQuery and ChildrenQuery builders. Sharing one definition beats keeping copies in sync by hand.

The strings have to stay byte-identical, including the leading space and the Access-style parenthesised joins, because the rows are read back by position. The test should run every shared constant against the shipped layout and check the full row each one returns, including the engine query's trailing instruction index and device. It should also check that FirstWordsQuery for "#" returns no rows.